On Linux the plugin's editor thread serves the X window while holding the instance's recursive lock. It also starts from inside window opening. Other threads that need that lock, such as the audio thread in processing or the host in state calls, can be held up while the editor draws or sits in a menu. When the X server goes away, closing the editor can hang, because Xlib may wait forever for replies on a dead connection. The editor should serve without holding the plugin lock, and closing the window after a lost display must return promptly.

Today OpenWindow creates the window and, at the end, starts EditorThread. It passes in the connection, the period, Events().EditorLock() and the serve callback. The thread takes that lock around every Serve call and around its modal waits, releasing it through WaitOutsideLock. So the whole editor runs under the plugin's lock. I want the editor's state to belong to the editor thread alone, and the plugin's own operations should lock only briefly when the editor needs something. EditorThread therefore drops its lock parameter, and WaitOutsideLock becomes WaitForInput.

I also split starting the thread off from OpenWindow. OpenWindow only records timerPeriodMs_, and a separate StartServing starts the thread once the caller is ready. It returns false when there is no display. The caller of OpenWindow still needs checking, so that it calls StartServing afterwards. NextEvent's modal wait moves to the new name.

For the lost server, DestroyWindow first calls XPending when the connection is not yet known to be lost, so an ended server is noticed before any round trip. It then latches displayLost_. If the display is lost, it skips XDestroyWindow, the two XFreeCursor calls and XSync, but it still forgets the error trap and closes the display. ShmPresenter::Release also skips XShmDetach and XSync on a lost connection. Tests should pin two things. The audio thread's processing and event calls must return at once, passing audio and MIDI through unchanged, while another thread holds the instance lock. Tearing down after a lost connection must not block.